When a note's text comes from a word processor with page or section breaks, the editor shows nothing where those breaks sit. The user cannot see where a page starts or a section ends, and so may delete a break without knowing it. Each break should show in the text as a visible, labelled line.

NoteTextEdit draws only what QTextEdit paints. The reader already keeps section breaks as kept groups, stored as object replacement characters that the writer turns back into \sect with their definitions. Page breaks probably come through as block formatting. Neither produces anything on screen. The drawing belongs with the rich-text code as a free function, drawBreakMarks, that takes a painter, the document, a starting position, an offset and a height. Then a test can paint it into a QImage with no widget, and the editor just calls it. The editor overrides paintEvent, lets QTextEdit paint first, then paints on the viewport. The offset is the negated horizontal and vertical scroll values, the first visible position is cursorForPosition at the viewport's top-left, and the limit is the viewport's height, so only the visible part is walked.

The header needs the paintEvent declaration. The test should pin down where the marks fall. A page break draws a dashed line above the paragraph that starts the page. A section break draws one below the paragraph that ends the section. Other paragraphs draw nothing. Checking grey pixel rows against the block rectangles from the document layout does this.